The damaged-page tests assume every project file uses 4096-byte pages. New project files will no longer always be created with that page size, so the tests would flip bytes at the wrong offsets and count the wrong number of pages. They should work out each file's real page size and damage whole pages correctly whatever size the file was created with.

Right now ProbeTest hardcodes a file-local PageSize of 4096. ScrambledPagesNeverTakeTheProgramDown uses it to count the pages in the fresh file and to XOR bytes 16 through the end of each chosen page. Project creation is moving to a configurable page size, newFilePageSize_, which feeds CreationParameters. Once a file's pages are, say, 8192 bytes, the 4096 stride would hit page halves and miss the pages the test means to scramble. The sibling damaged-page helper has the same hardcoded constant.

I could pin SetNewFilePageSize(4096) in these fixtures, as the older-project fixture does. But then the tests would only ever cover one size. I'd rather read the size from the file itself through a shared PageSizeOf helper, which returns 0 when the file has no header page. The test should ASSERT_GT on the result so that a zero never turns into a divide by zero or an empty loop that passes silently. The non-database "notes.fdb" filler keeps its own literal, 3 * 4096, since it only needs to be some bytes.